A few lines in the channel and favourite move code run past the column limit that the project's formatter enforces. The formatting check flags them, and they are awkward to read side by side or in review. These lines, and the similar overlong ones elsewhere in the sources and tests, should be brought into line with the formatter's output. Behaviour must not change at all.

In moveChannelsKeepingFavourites, the loop that writes each saved record into its new slot through newNumber sits on a single line. That line is longer than the column limit. The isMarked lambda in favouriteMoveOrder, which looks up marked through order, has the same problem. Nothing is wrong with what either of them computes. The goal is to make the code match what the formatter produces, so a format check comes back clean and the same thing doesn't keep showing up as noise in unrelated changes. I'll break the loop body onto its own indented line with no braces added. I'll turn the lambda into a block body with its return on its own line. That is the layout the formatter produces, so running it again leaves the code alone. Adding braces or naming intermediate variables would change the code's structure for no reason.

The same pass has to cover the other files with overlong lines. That includes the test helper's matching isMarked lambda, several tests, the zip writer, and the protocol constants, where aligned trailing comments move. It also covers the include order in one test, and the short case labels in RecordListModel::data that get folded onto one line. No new test is needed. The existing move tests should pass unchanged, and the format check should come back clean.